The main window's start-up sequence never checks whether a newer build of the client exists. Its Init only holds a placeholder comment where the update check belongs, so users on old builds are never told to upgrade. Once per run, after start-up, the client should look for a newer build. When it finds one, it should show the user the version, where to download it and the release notes. The notice must not be modal, so it never blocks the rest of the window.

MainWindow builds its managers in the constructor and runs the start-up sequence in Init. At the end of Init, after the chat-log types and relations are declared, there is only a comment saying the update checker starts there. Nothing is ever created or started. An UpdateChecker class is available under net, and a NewVersionDialog under ui, but MainWindow uses neither yet.

I will construct the UpdateChecker in the constructor, next to ShutdownSignals, with the window as its Qt parent, and keep the pointer in a member. I replace the placeholder in Init with a small StartUpdateChecker helper. It calls Init on the checker and connects its NewVersion signal to a new public slot, OnNewVersion. That slot takes the version as a qint64, the download address and a QStringList of notes. It creates a NewVersionDialog parented to the window and calls show rather than exec, so the dialog is not modal.

I connect after calling the checker's Init. That is only safe if Init never emits NewVersion synchronously, which I still need to confirm in the checker. If it can emit right away, I should connect first.

The header needs a forward declaration of UpdateChecker, a QStringList include for the slot signature, and the new member. Every repeated emission creates a new dialog. This relies on the checker firing once per run, and I should verify that it does. A test should check that one NewVersion emission produces exactly one visible, non-modal dialog carrying the given version, address and notes.